The test helper that seeds a year of cost data (`fillCostYear`) builds its Car insert from a raw SQL string. Query now asks callers to state explicitly that they are passing a raw statement, so this helper and similar fixtures need to opt in the way production code does. The goal is for the tests to compile and seed data as before.

Today `fillCostYear` opens a `qz::db::Query` on the connection with a literal insert into Car. It then binds `N` from `costCarNo(i)` for each vehicle and runs it. Query's constructor probably now takes a key argument ahead of the SQL text, so raw statements are marked at each call site. The bare two-argument form in this helper would then no longer match. Other fixtures build Car, CarPay, CarFee and CarMile statements the same way, and they need the same treatment.

The smallest fix is to include the header that declares the key and pass `qz::db::kStatementKey` before the SQL. The statement text, the bindings and the loop stay untouched. I prefer this to rewriting the seeding through higher-level helpers, because the tests want exact rows and the SQL itself is fine. No behaviour should change. A test run should confirm that every cost-window test still seeds the same number of vehicles and rows and passes unchanged.